The soak session's SOAK line cannot tell a game that never came up from one that came up and made no moves, so tools/soak.sh cannot separate the two. Soak runs also seem to leave screen pictures among the end-to-end scenarios' artifacts, which clutters them, although the soak keeps its own folders. The line should say whether the game started, and a soak run should leave nothing among the scenario artifacts.

Today PlaysOneSession prints folder, moves, misses and end. A run where the game never got going shows moves=0 and some end, and a quiet run that started and did little can look the same. The session already tracks whether the game started in a local `started` flag, so I can report it as `started=yes|no`. I'll put it right after the folder so the fields keep a stable order, and update the header comment so it still describes the line exactly. tools/soak.sh reads this line, so its parsing probably needs a look so that it accepts or uses the new field.

The second need comes from the fixture. SoakSession inherits TearDown from EndToEndTest, and that teardown probably saves pictures among the scenarios' artifacts whenever something goes astray. For the soak a miss is expected noise on a busy machine, not a fault, and the kept game folder already holds what matters. So I'll override TearDown with an empty body rather than filter inside the base class, which the real scenarios depend on. This change goes alongside the new patience factor for slow tools. A test should check the line's exact field order and the yes/no value in both cases.